When no window of ours is key, a command on a control (press, set, type) only suggests windows that are on screen. When the control lives in a window on another desktop or minimized to the Dock, the hint misses it. The hint can also point at a control whose other words can never suit it, such as a switch set to "maybe". The hint should name the window that really shows an enabled control the command takes, wherever that window is, with the switch or restore that reaches it. It should only offer commands that would actually work.

Today `controlWindow` takes only an `ActingControl`, and its no-key sentence looks for the named control only in windows on screen. For a window not on screen it looks only at whether a window has controls at all, not at whether it shows the named one. `pressable` falls back to the key window's `findControl`, or else to a generic "screen lists the windows" sentence. So a control on Desktop 1 or in the Dock goes unmentioned. I'll add `shownElsewhere` to the header, which reports where a window that is not on screen shows an enabled control the name finds. It says which desktop and which switch go there, or that the window is in the Dock and which restore brings it back. `pressable` uses it ahead of the key window's own complaint.

I'll also add a `ControlCheck`, defaulted so that existing callers are untouched. It throws when the command's other words don't suit the control found. `set` passes a dry-run `setTo`, and `type` checks that the control is a text field. That way the hint only recommends commands that succeed.

Tests should cover these cases:
- The switch sits in the Desktop 1 settings window while Desktop Names was used last, and the hint names the settings window.
- A minimized window gives the restore wording.